Dialog boxes built by a program show captions, labels, and edit or control text wrongly when the program's strings contain characters outside plain ASCII. Accented letters and similar characters come out garbled or lost. Message boxes, menus and file dialogs need the same fix. The wanted outcome is that every piece of program text shown in these windows appears exactly as the program meant it, with one consistent interpretation of the program's bytes everywhere. A program that runs fine in ASCII should then also look right with national characters.

Right now the dialog code turns each program string into a QString with QString::fromStdString. That covers the window title in build_dialog, control text in show_text, labels stripped of access letters in without_access_letter, and text typed into a line edit by the test hook. fromStdString reads the bytes as UTF-8, but the program's strings are probably in a different, legacy byte encoding. Any byte above ASCII is then misread. The same call appears in the message box, menu and file dialog code, so the fault is shared.

I plan to send all program-facing text through one conversion helper, detail::to_qstring, in a shared program_text header. The alternative, adjusting each call site on its own, would let the interpretations drift apart. For example, a menu label and a dialog label with the same bytes could show different characters. The access-letter handling in without_access_letter runs on the converted QString, so the "&&" and "&" rules still apply afterwards. In the file dialog I convert the filter label but leave the file pattern as it is, because the pattern is matched against file names and is not display text.

Another place needs a look: read_back, which copies edit text back into control.text. If it still converts with toStdString, a value the user edits would not round-trip to the program's encoding, and it probably needs the matching reverse conversion. A test should set a caption and a control text containing a non-ASCII byte and check the displayed QString. It should also check that "&&" still shows as a single "&" and that text entered through the typing hook reaches the edit correctly.